Pressing Escape while an in-app browser is on screen closes the browser. That happens when the browser is presented by itself and also when it sits inside another presented screen. The browser's own Done button does more than take it away, so a stray Escape skips that work and the person loses their place. Going back from a screen that has a page history should do nothing. The browser's back and forward history keys should keep stepping through its pages.

Today WindowInput::goBack pops the top controller of the navigation controller that is shown when it has more than one. Otherwise it dismisses the last presented controller. It never asks what that controller is, so an in-app browser, which is a ui::HistoryNavigating, gets dismissed like any sheet. WindowInput::stepInHistory already knows how to find a screen of pages: the last presented controller, or one of its children. The simplest consistent rule is that goBack returns false, and leaves things as they are, whenever that same lookup finds a history-navigating screen. The header comment then says such a screen is left only by its own Done.

I could special-case only a directly presented browser. But the browser is often embedded in a holder controller, and stepInHistory already reaches it there. Reusing the same search keeps the two entry points in agreement, so Escape and the history keys always agree on which screen is "the browser". Probably the lookup becomes a shared helper rather than being duplicated.

The test needs a minimal ui::ViewController that also implements HistoryNavigating and always reports it can step. First it is presented directly from home: goBack must return false, and after the clock advances it must still be presented, because a dismissal would be animated or deferred. stepInHistory Back must still return true. Then the browser is dismissed and the same screen type is placed as a child of a holder, with its view added as a subview. The holder is presented, and goBack must again return false with the holder still presented. The existing Escape test keeps covering plain sheets and navigation pops.